Today a deviation in a form source takes only fixed numeric limits (lower and upper, in mm). Some standards give allowances that depend on the member, for example length/30000+20, or that are one-sided. Form authors need to write such limits as expressions of per-form variables, and to declare those variables. The generated document then has to carry the variable definitions and show them where the form asks.

Right now FormStatement holds lower and upper as strings, but the comment and assessmentNote treat them as plain mm numbers. The note's condition has the form "(VC>=L*GBScale) and (VC<=U*GBScale)", and nothing lets a limit name a variable or leave one side open. I'll widen the meaning of lower/upper: each is a number or an expression over V1, V2 …, and either one may be empty. I'll add a variables list to FormSource holding "description=value" entries, which becomes the variable note of cell B2. Building the condition gets its own declared helper, deviationCondition. It is parameterised by scale ("GBScale" or "QBScale") so both standards share one path. It parenthesises expression limits so operator precedence survives the multiplication by the scale, and it emits only one comparison for a one-sided limit. variableNote and variableListText produce the B2 note, which starts with "VariableCell" and has one line per variable, and the text for cells marked "变量打印".

The parser probably has to accept only a restricted character set and balanced parentheses. It should reject V0 or a bare V, and check that the highest variable named is actually declared. Tests should show that malformed expressions and undeclared variables are refused with file:line. They should also check both one-sided forms, and confirm that numeric limits still produce the existing condition text.